Every function the Python interpreter calls into our extension should behave the same way when a C++ exception escapes, and today they do not. The type constructors (the tp_new entries for Literal, Keyword, Word, Regex, MatchFirst, SkipTo and the rest) can let a std::bad_alloc unwind straight through CPython's C frames. That is undefined behaviour and can leave the interpreter corrupted. Such an exception should instead stop the process cleanly at the boundary. The rule should be enforced by the compiler, so that a constructor that does not follow it cannot be wired into a type.

This header declares the constructor entry points that the type table installs as tp_new: empty_new, no_match_new, the anchor constructors such as line_end_new and string_start_new, forward_new, the token constructors from literal_new through quoted_string_new, and the combinator constructors from match_first_new through skip_to_new. All are plain functions returning PyObject*, with no exception specification. CPython reaches them through C function pointers. If a C++ exception escapes one, the unwinder runs into interpreter frames that have no unwind semantics. In practice std::bad_alloc from a container or string inside a constructor is probably the only exception that can arise.

The project has not yet settled how this is handled; I will settle it in py::FastcallEntry: every entry point is noexcept. An escaping exception then calls std::terminate at our own frame rather than unwinding into the interpreter. Method entries, module-level functions such as one_of and nums, the slot functions, dealloc_object and PyInit_quillex will all follow that rule. The constructors are one group among them, and they are declared in this header. So I am adding noexcept to every declaration here. Each definition must match it, because the exception specification is part of the function type since C++17. A mismatch between a declaration and its definition is a compile error, which will catch any definition I miss.

I could keep the signatures and wrap each constructor body in try/catch, converting bad_alloc into PyErr_NoMemory. But no other entry point does that, and it would add many near-identical handlers. It would also imply that we can recover from running out of memory partway through building an object, which the rest of the code does not attempt. Terminating is to be the documented policy, so I will follow it.

Marking the declarations alone proves nothing unless the table that installs them requires it. In the type-building code, constructor_of currently returns a newfunc. newfunc is a C typedef without noexcept, so a function lacking noexcept would convert to it silently. I will introduce a noexcept constructor pointer alias and return that from constructor_of. That way every case in the switch must name a noexcept function. and_new, which only raises because And has no constructor, needs the same marking. Where the pointer reaches the tp_new slot it goes through slot_function. I will narrow that template to accept only a pointer to a noexcept function, so that dealloc, add, or and ilshift slots are checked in the same way. That in turn forces add_slot, or_slot, ilshift_slot and dealloc_object to become noexcept. A noexcept function pointer converts implicitly to the plain one, so storing the result is unaffected.

A few edge cases need care. The constructors call helpers that may themselves throw bad_alloc; that is fine, because noexcept only changes what happens when an exception reaches the boundary. I also need to check that no constructor deliberately throws and catches something of its own across the entry, since that would now terminate. Nothing here changes argument parsing or error reporting through the Python error indicator.

Most of the coverage is at compile time: the project should build, and removing noexcept from any constructor should break the constructor_of or slot_function call. The existing Python tests should still construct every class, including raising the expected error for calling And directly. I could add a static_assert that each entry's type is nothrow, though the switch already gives that check.